With post-process anti-aliasing and a render scale other than 1, the smoothing pass runs over the whole window. The scene is read from its smaller (or larger) picture and smoothed at the window's resolution. At half scale that is four times the smoothing work the scene actually needs, which defeats the point of lowering the scale to save time. Post anti-aliasing should smooth the scene at the scene's own size and then scale the result to the window. The picture should still match the unscaled scene closely. Switching anti-aliasing modes at run time should keep working.

Today `SceneTarget::Build` creates the resolve texture and `resolveFramebuffer` only when `samples > 0`. They exist so a multisampled scene can be resolved before being scaled, since a resolve cannot scale. In `EndScene`, the post path binds framebuffer 0 and sets the viewport to `windowWidth` x `windowHeight`. It then runs the post anti-alias program over the scene texture, so the smoothing is done at window size whatever `renderScale` is. The scaling branch that goes through the resolve target is only taken when `builtSamples > 0` and the sizes differ.

The fix is to smooth first and scale afterwards. When the scene is not window-sized, the post pass should render into an intermediate at `sceneWidth` x `sceneHeight` and then be blitted up or down to the window. The resolve target already has the right shape for this: a colour texture of `pictureWidth` x `pictureHeight`, with the scene covering its lower-left corner. It also has the blit helper that scales it to framebuffer 0. So I reuse it rather than adding a second intermediate. `Build` creates it when `samples > 0` or when `quality.antialiasing == Antialiasing::Post`.

Because the target's shape now depends on the anti-aliasing mode, the rebuild check in `BeginScene` has to notice a change of mode. Otherwise switching from Off to Post at a non-unit scale would leave no resolve framebuffer. I record the mode as `builtSmoothed` next to `builtSamples` and `builtScale`, set it at the end of a successful `Build`, and compare it in the staleness test. The header needs the new member, defaulting to false.

In `EndScene` I compute once whether the scene is window-sized. When it is, the post pass still draws straight into framebuffer 0, and the viewport of scene size equals the window's, so nothing extra is drawn. When it is not, the pass targets `resolveFramebuffer` with a scene-sized viewport, and after the GL state is restored I blit the resolve target to the window. The MSAA branch keeps its two blits and only reuses the shared size check. If the post program is not usable, `postPass` is false and the other branches run as before; the resolve target is then built but goes unused, which is harmless. I should still check whether the post shader computes its texel step from a uniform tied to the viewport or to the texture size. If it assumed window size, smoothing at scene size would sample at the wrong spacing.

The existing scene test already compares a Post case at scale 0.5 against the directly drawn frame with a PSNR floor. That case is what pins down that smoothing before scaling still looks like the scene, and that it raises no GL error. To judge the results by eye and with image tools, I have the test write each picture, including the direct one, as a PNG in the temporary directory, named after the mode and scale.